Kelvo reads its point files as Latin-1, but people often save them as UTF-8. Today a UTF-8 byte-order mark at the start of a file is taken as part of the first point name. Names with accented letters quietly turn into two-character garbage, and the points then fail to pair up, with no clue as to why. The reader should skip a leading byte-order mark. When a file looks like UTF-8, it should warn under the code "utf-8" and say how to convert the file. This should work the same for the active and the passive file.

Right now ReadActiveFile and ReadPassiveFile open the point stream, report an opening error if there is one, and go straight into parsing: blanks, comment lines, keywords, then the point section. Nothing checks the file's encoding. The three BOM bytes become the start of the first token. A Latin-1 reader splits each UTF-8 multibyte character into two, so "Côte3" in one file never matches "Côte3" in the other. The user only gets an "unpaired" warning with no cause given.

I'll put a single CheckEncoding helper right after each stream opens successfully, before any skipping or keyword reading. It asks TInputEncoding::OfFile about the path. If there is a BOM, it consumes three bytes with stream.Get(). If the content looks like UTF-8, it adds a warning with TInputEncoding::kWarningCode, and the message text comes from TInputEncoding. Deciding the encoding by reading the file by path, and not by peeking the stream, keeps the stream code alone. The detection (BOM, all non-ASCII bytes valid UTF-8, first line with a non-ASCII character) then lives in one place. Both call sites need to name the file the same way, so I'll add FileWhat to return "active file" or "passive file". The duplicate-point message gets rebuilt on it too. Its wording moves from "the active file" to "the active file", same text, built from one source.

Edge cases: a BOM with only ASCII after it should still warn, saying the rest reads the same. A pure Latin-1 file with an accented byte must not warn, or the existing typo'd-name case breaks. With both a BOM and UTF-8 names, the suggested iconv command should also drop the mark. Tests should pin a BOM on both files (two "utf-8" warnings, run still succeeds), a UTF-8 passive file alongside the unpaired warning, and the BOM-plus-UTF-8 message. The header comment describing reading rules needs a line on this.